When a request that may change something on the ledger (or the directory) is answered by a gRPC server instead of an HTTP one, today's error says only that a gRPC server answered. It never warns that the change may have been applied, even though the answer's HTTP status is not a refusal. Such a reply should follow the same rule as a plain status failure: any status but a 4xx adds "; the ledger may have applied it".

At present grpc_reply_failure takes only the URL, and the transport's Stop::Grpc branch calls it with nothing more. status_failure, by contrast, gets the HTTP status and an optional AskedServer. It appends may_have_applied when the applier is set and the status is not 4xx. A gRPC reply to a change is no more a verdict than a 5xx, and the server may have carried the request out before answering. So losing the doubt here misleads the user into thinking a retry is harmless.

I'll give grpc_reply_failure the status and an optional applier, defaulting the applier to nullopt so callers without one need not pass it. The transport passes reply.head.status() and call.server when may_apply, exactly as it does for Stop::Status. Rather than copy the 4xx test, I'll pull it into one helper in the anonymous namespace and use it from both functions. That way the two rules cannot drift apart. The header comment needs updating too. Tests should cover a change whose reply has a 4xx status and gets no doubt, a change whose non-4xx status adds the doubt, and a read that never adds it.